When the product or customer base-info window opens from the menu, its search dialog, which pops up automatically from FormCreate, often never appears. The work window is not yet placed inside the main window at that point, so the dialog belongs to a window that is about to be replaced, and the window manager does not show it. Users then have no search dialog until they use Filter. The dialog should reliably appear above its window, active.

At present TfrmBaseProduct and TfrmBaseCustomer call show() on their lookup dialog in FormCreate. That runs before the main window has placed the work window, so the owner is still hidden and its top-level window is about to be replaced. The Filter actions do show, raise and activateWindow each on their own, which works because by then the owner is visible. I want one entry point on TreeSearchDialog that both call sites use. If parentWidget() is not visible yet, it installs itself as an event filter on the owner, once, guarded by a flag, and shows itself on the owner's first QEvent::Show. Otherwise it shows, raises and activates at once. I prefer this to a timer delay, which would only guess when the placing is done.

There are edge cases. If the dialog is closed before the owner shows, FormClose must stop the wait and remove the filter, or a later Show would bring back a dialog the user closed. Repeated calls while waiting must not install the filter twice. The filter passes every event on to TfrmDailogBase, so the owner's events are not swallowed. A test should open each window through the menu and check that the search dialog ends up visible and active over it.